When a calculation worker is destroyed, whatever it was calculating must never reach the view afterwards. Today only one timing is checked: the line is still being calculated while the worker is dropped. The other timing is not covered: the run finishes just before the drop, so its answer may already be on its way to the main thread. A stale answer landing on a closed or replaced document would show wrong results, so both orderings need to deliver nothing.

The existing ADroppedWorkerDeliversNothing test creates a background worker with ZaltWorker::create(false) and asks it for "wait". It waits until the gate holds that line, then opens the gate from another thread while worker.reset() runs. After MainLoop::drain() it expects delivered to be empty. That checks the drop cancelling a live run. It does not check the case where the run has already ended and only its delivery is outstanding. That case is probably where a stale answer could slip through, since the result may already be queued for the main loop when the destructor runs.

I'll turn the test into two rows that share one body. Each row supplies a beforeTheDrop step. The first keeps today's behaviour by starting an opener thread, so it is held as a unique_ptr<std::thread> that the body joins only if it was set. The second row opens the gate on the main thread and then takes calculator->engineLock(). Because the run holds that engine-wide lock until its last line, getting the lock means the run is over, so I don't need to sleep or poll. The lock_guard is released before the drop, so the destructor isn't blocked by it. The rows are std::function values, which needs <functional>.

Each iteration builds a fresh worker and clears delivered, so the second row cannot trip on a leftover from the first. The gate is reused across rows, so I still need to check that waitUntilHeld and open work a second time on the same gate. SCOPED_TRACE names the row. The test pins down one thing: after the drop and a full drain, no answer arrives in either ordering.